Adding our MCP server entry to a user's JSON config currently rewrites the whole file from the parsed model. That can change bytes the user wrote and we never meant to touch: number text a double cannot hold, escapes, spacing and line endings. The merge should leave every other member, and every other server, exactly as it was. When it adds a new entry, it should only add text and never take out anything of the user's except blanks. The fuzz check should enforce all of this, so any regression gets caught.

Right now checkJSON parses the merged output and compares only structure. The member names must equal the old names, with client.Key appended if it was missing. It also checks that a second mergeJSON over merged->After reports Same and leaves the text unchanged. Nothing compares the values of the other members. So a merge that rewrote a long number, decoded an escape or reordered another server's fields would still pass. Now that the JSON side splices the entry into the existing text instead of writing the document again, the checker should hold it to that.

I compare each untouched top-level member through writeJSON on both sides, skipping client.Key. I do the same for each server in the old servers object other than server.Name, looking it up in the merged servers. Comparing the written form rather than using value equality means number text is matched exactly, and numbers beyond a double are judged by their text rather than by a value. A member that disappears counts as a failure too, because the lookup returns null. I still need to confirm that `servers` is bound to the merged servers object earlier in the function.

The byte-level guarantee is simpler to state as text. When the entry is new (!merged->Exists) and the input is not empty, I strip the longest common prefix and suffix of before and merged->After. The suffix scan is bounded so it never overlaps the prefix. The span left over from before must be only spaces, tabs, CR or LF, which allows the blanks inside an empty `{ }` to go. On failure I print the output. The fuzz corpus should include long numbers, escaped strings, CRLF files, empty objects with inner spaces, and several servers.